The real-font shaping test only exercises pairs of letters. Characters of the code page outside that set, such as punctuation, digits and accented letters, are never checked against the toolkit's own layout, alone or between kerning neighbours. The test should also cover every character the code page can produce.

Today realFontOwnShaping builds its word list from two-letter combinations of a letter set and requires more than 1000 words. The own shaper is then compared with the toolkit for each word. Any character outside that set never goes through the comparison. That leaves gaps around how WordShapes::glyphs handles words that come with their own glyphs, which is the case its comment now separates from toolkit-measured ones. I decode every byte from 0x20 to 0xff with Wexal::Cp1250::decode rather than list characters by hand, so the test follows the code page itself.

Some characters, probably combining or otherwise non-monotonic ones, cannot be measured word by word. I skip those using FontMetricsMeasure::monotonicText on the single character. Each remaining character goes in alone and inside two contexts with kerning neighbours, "T…Ay" and "f…V.", so kerning across it is checked. The minimum count rises to 1500 so the test fails if the code-page words go missing.